The connect, transfer and operation tests all repeat the same setup: start a loopback listener, create a socket with an event log, aim it at the listener, connect, accept the peer and pump until connected. Each test file also carries its own copy of the address helper, and the copies differ slightly. This makes tests long and hard to read, and easy to get subtly wrong. I want one shared setup so each test reads as just its scenario. One test also checks two close orderings at once, and should be two tests. Listen's refusal messages for missing or invalid settings are not covered yet and should be.

Today almost every test in the connect file starts the same way. It creates a rawpeer::Listener, a TWSocket and an EventLog, and attaches the log. It then calls a file-local Aim to point the socket at 127.0.0.1 and the listener's port. Most tests then call Connect, accept a rawpeer::Conn and pump until wsConnected. ErrorOf lives in this file as well. The transfer and operations files each define their own Aim. One of them never assigns a protocol, and another takes a protocol that defaults to "tcp". The boilerplate is often longer than the behaviour under test, and the helper copies can drift apart.

I will put the shared pieces in the fixture source. Aim takes a socket, a port and a protocol, and ErrorOf moves there too. A gtest fixture owns the listener (optionally with a small peer buffer), the socket, the log and the accepted peer. It has an Aim() that targets its own listener, and an Open() that connects, accepts, asserts the peer is valid and pumps until connected. Each file then aliases the fixture under its suite name, so test names stay readable. I prefer this to a free helper that returns a bundle, because a fixture gives every test the same members by name and tears them down in a fixed order.

gtest does not let TEST and TEST_F share a suite name. Tests that need no peer therefore move to their own suites. The table of refused connect settings becomes OpeningRefusal, and the deferred-free test becomes PostFree. In the other files, the queue-size test and the datagram test move the same way. While the refusal table is being touched, I add Listen cases with a flag per row. A missing port, protocol or address, and a port of 70000, must each give an exact message and leave the socket closed with no handle.

A few tests need care. The refused-connection test and the reconnect-from-OnSessionClosed test must aim at rawpeer::UnusedPort(), so they call the global ::Aim rather than the member. The reconnect handler now uses the fixture's socket and Aim(), and it accepts into a local Conn so it does not clash with the fixture's peer. The setters test reads the port through listener->Port(). The background-exception test loops twice over the same fixture socket. The loop runs keep=false first and keep=true last, so each pass ends with CloseConnection so that every Open starts from a closed socket. The data-before-connect test re-attaches the log in its verbose mode. I still need to check that attaching a second time does not double-log. The reset test should assert only the connected and closed events, filtered with a regular expression. The "sent 0" entry is probably incidental to what it checks, and I do not want the test to depend on whether it appears.

The test that checks SessionClosed firing once mixes two orderings in one body. In one, the peer's close is handled before the own close; in the other, the own close comes before the peer's close is told. I split it into two tests. Each asserts that the closed events are exactly "closed 0", which is stricter than a count of one. The short 50 ms sleep that lets a reset land unseen by the event loop gets a named helper, so both reset tests say why they sleep.

The tests should still pin the same observable behaviour as before: the event orderings, the states, the error texts and the handle checks. The only intended differences are the stricter closed-event lists, the narrower reset assertion, and the new Listen refusal cases.